A workstation can now be anchored to a trust root through the "Raiz" entry in the [Seguranca] section of Aurevia.ini. Nothing yet checks, end to end, what the user and IT see when such a workstation is offered a release signed by a key the root does not certify. The release has to be refused with the usual invalid-signature message, and the installed module has to keep working. The IT log must name the uncertified key and the root version so support can tell why the update was turned down.

The trust end-to-end tests cover the one-publisher-key setup, such as a support tool that starts only when it is the signed one. The resolution code now follows a root before it judges the rollout and the release. Settings carry a RootAnchor read from [Seguranca] "Raiz", and TUpdateVerification counts as enabled when either the publisher key or the anchor is set. I want an end-to-end test of the case that matters most to a site: the anchor is present, the root lists one certified signing key, and a release arrives under a different key. I have to drive the real launcher through its files and its windows. Unit tests of the root rules would not show the message text, the fallback to the installed module, or the log line.

To build the root I need key ids, which come from a SHA-256 over the public point. The rule helpers take an ISignatureCheck, so I add a small local class, KeyIds. Its Sha256 forwards to OneShotSha256 and its Verifies always returns false. Nothing in the test should verify signatures; the launcher under test does all the checking. The class exists only to name keys. I decode each TestPublisher's public key text into a point with DecodePublisherKey. That needs WideToUtf8, so the test pulls in the string conversion header and the trust headers for document text and root rules.

The root document is for product "aurevia" at version 1 and expires a month out. It has two root keys, and both sign the encoded bytes, so the signature set meets what the document asks for. It certifies one key for the Manifest role, valid from a month ago to a month ahead. The stranger publisher then signs a manifest whose Key is the stranger's hex id and whose Product is "aurevia". I write the root and its signature set into the server's aurevia-root folder as 1.json and 1.sig, and I do this only after publishing. The manifest lists every file of the folder, so writing the root earlier would put it in the release. The anchor in Aurevia.ini is the hex SHA-256 of the root bytes. I also point LOCALAPPDATA at the scratch folder so that the test reads the log from a known place.

The served Admission.exe must differ from the installed copy. I serve the built demo module with extra bytes appended and copy the original in locally. That lets me check afterwards that the local file is byte for byte what was installed, so a refused update cannot leave a half-written module behind.

For the user side, the root refusal is mapped onto the existing messages by the nearest reason. An uncertified key falls to BadSignature, so the first warning must begin with "Atualização recusada: assinatura inválida (chave " followed by the stranger's id. I check for that prefix with rfind at position 0 rather than matching the full text, because the tail of the message is not what this test pins down. Then I click the Admission entry and answer the second warning. The installed module must start within 20 seconds.

The log is where the detail lives. It must contain "update-refused module=" and the stranger's id followed by " não certificada (raiz versão 1)". Together these show that the refusal came from the root, not from a missing or malformed manifest, and that the log reports which root version was in force.